When a stock-room database file is checked before a restore, the check can only run queries against the connection that is open, which is the database in use. A restore needs to query the candidate file over its own connection, so that the layers above can inspect the file before it replaces the live one.

Today `prepare` always takes its connection from `Database::handle()`. So `Statement`, `query` and `exec` can only run against the database in use. The restore path opens the candidate file on its own `sqlite3*` and will pass that connection to a caller-supplied check. That check, and probably the schema comparison in `checkStockroomFile` as well, must query that file, not the live database. I make `prepare` take the handle explicitly. I add a `Statement(sqlite3*, sql)` constructor and a `query(sqlite3*, sql, params)` overload. The existing `Statement(sql)` delegates with `Database::handle()`, so current callers behave as before. Parameters and row reading still run through the same `run` and `readAll`.

I avoid the other approach the code suggests, which is swapping `Database::handle()` to point at the file for a while. That would touch the live connection and leave it wrong if the check throws. The header for these functions needs the new declarations. Errors from `prepare` still go through `handle`, so they describe the right connection. A test should run a query against a second connection and confirm the rows come from that file and that the open database is untouched.